The code that starts child processes repeats itself. Both the synchronous runner (`Run`) and the `Background` process class contain the same sequence after forking: apply the environment overrides, build a null-terminated argv with the program path as argv[0], exec the program, and exit with 127 if the exec fails. When one copy is changed, the other can silently fall out of step. I want a single place that defines how a forked child sets its environment and launches the program, with behaviour staying exactly as it is today for both callers.

After fork, `Run` wires up its three pipes to stdin, stdout and stderr and closes the original descriptors. It then sets each entry of `options.env` with setenv, changes to `options.cwd` if that is non-empty (exiting 126 if chdir fails), builds argv and calls execv, exiting 127 if the exec fails. `Background` dup2s its pipe onto stdout and closes both ends. It then runs the same setenv loop, argv construction, execv and 127 exit, with no chdir. The two tails are identical apart from the chdir in `Run`, so I am pulling them into one inline helper marked [[noreturn]]. It takes the program, args and env map, and callers invoke it as the last statement in the child branch.

The ordering in `Run` needs care. Today setenv runs before chdir. Moving setenv into the helper means it now runs after chdir. A relative program path is still resolved after chdir in both versions, because execv is called last either way. The chdir failure path exits with 126 before any setenv, so the exit status is unchanged. Setting variables after the directory change affects nothing observable, because nothing between the two reads the environment. I am keeping chdir outside the helper, since only `Run` has a cwd option; folding it in would mean adding a parameter `Background` does not use. Marking the helper [[noreturn]] also lets the compiler know the child branch never falls through into the parent code that follows it.

There is no new behaviour to test, so existing tests should keep passing. A test should still confirm a few things for both `Run` and `Background`: that env overrides reach the child, that arguments arrive in order after argv[0], and that a nonexistent program yields exit status 127. For `Run`, a test should also check that a bad cwd still gives 126.